Records passed through the radio-link protocol layer can only carry channel configuration payloads. Hardware state reports, information requests, debug messages and settings, service commands, test configuration, RS-485 commands and status, and P1 file-transfer packets cannot be held in a record, converted to or from the wire, or printed. The gateway side needs these message types both ways, so each needs a place in the record's payload, a wire converter, and a readable dump like the existing configuration messages have. Existing configuration messages must keep behaving as they do now.

Today the record's payload union, u_proto_payload, holds only configuration layouts such as gd_config, dcon_dig_config and rd_v2_config. For each of those the header declares a converter through PROTO_CONFIG_CONVERTER and a sprintf_* dump function. Nothing gives the maintenance traffic a home, so a frame carrying an analog or digital hardware state, a get-info reply, a debug message or an RS-485 status has nowhere to be decoded into. The gateway encoder and decoder that pick the alternative from the record's msgID have nothing to read or fill.

The pattern already exists, and I mean to follow it rather than invent a second path. I am adding a separate proto_maintenance.h next to proto_set_config.h, since folding these structs into the configuration header would mix unrelated layouts. The new structs go into the same union as further members. The msgID already decides which member is live, and callers already pass s_data_cmd around everywhere, so a side structure would only duplicate that dispatch. The RS-485 command and the status from the remote share one s_proto_bytes layout. They are still separate members so that code reads by meaning. p1 holds the file-transfer bytes that p1_cln_proto_pack and p1_srv_proto_unpack will fill and read. Each message also gets a converter through the same macro and a sprintf_* dump with the usual (buffer, size, record, flags) signature, so the generic dump can dispatch to it.

One naming wrinkle: the converter names, such as analog_hw_state, debug_msg, rs485_status and p1_packet, do not match the union member names, such as ahw_state, debug, ra_rs485_status and p1. That is fine only if the macro takes a converter name rather than a member name. I still need to check that the macro and the converter bodies agree on this.

Edge cases matter. Any new member larger than the current largest grows the union, and with it s_data_cmd. So I need to look at code that copies, zeroes or compares records, cmp_data_cmd especially, and at any fixed-size arrays of records. Some received records can hold fields the wire form does not send back; a disabled channel keeps what was read for it. Because of that, the fuzz round trip should allow one normalising trip and then demand that the record come back unchanged. The test helpers also need the destination byte to follow the channel's mode, since v1 uses a mask and v2 uses a number, or the new messages may decode at the wrong end.

Tests should pin down several things. Every new message id should survive send and receive between the matching ends and compare equal, after at most that one normalising trip. Each converter should fail cleanly when handed a buffer too small for it. Each dump should print the body fields after the header lines. For P1, tests should cover the documented return codes: the byte count, then -3, -4 and -5 when packing, and 0, -3 and -5 when unpacking. The configuration messages should still round-trip exactly as before.